Outside a Russian locale, quillon-cli still prints Russian in the middle of its English output. This includes a job's status ("Завершено!", "Невыполнено...", "Инициализация..."), the model names in help ("<неизвестно>", "Труба", "База"), the "info" table and the preset reminder. Scripts and English-speaking users get mixed-language text. These texts should appear in English when the locale is not Russian, and exactly as they are written now under a Russian locale. A preset's English caption, as listed, should be accepted as a name. The `--port` help should describe what this system actually accepts.

The CLI installs Russian catalogues only when LC_ALL, LC_MESSAGES or LANG says Russian, or on Windows when the user's locale does. The link, image and radio code writes its user-facing texts directly in Russian, though. A job's status, an "info" value and a preset's caption all come from that code. So an English run prints "Read258: Завершено!" and "8  SN-258+ Труба Flagman" in the help. The tests in this file have been encoding that by matching the Cyrillic strings literally. The cause is that these strings never go through a translation step on the CLI side.

I don't want to rewrite those sources in English. The window shows those same strings, and the Russian program should keep them exactly as written. The better place is the boundary. Outside a Russian locale, the CLI loads the window's English catalogue and maps each Russian source text through it before printing. Under a Russian locale the mapping is the identity. That keeps one set of source strings and one set of English translations, shared with the window, instead of a second English copy kept in the CLI.

Most expectations in the case table then switch to English: "Completed!", "Not done...", "Initializing..." on the terminal, "<unknown>", "Handset Flagman" and "Base" in the help listings. A few edge cases need care. The test comparing "info" against the window's form reads the Russian window's texts, so the CLI run there has to be Russian too. I'll run it with LANG=ru_RU.UTF-8 and LC_ALL and LC_MESSAGES cleared, so the rows still match.

A port that fails to open has to keep the system's own message even in Russian. The remedy is chosen by its error number, so a Russian probe should read "Порт не открыт: Unable to open com port (win error code: 2)" and not translate the tail. Preset names are the other edge. If `preset --list` shows English captions, a user will type one back. "Handset 258 10625" must then be accepted alongside the identifier "L258Hand10625".

A few things move with this. The probe's slow-echo note should no longer rest on one echo. It should report the median of five, and it should say the adapter may hold bytes back, not that it does. The test for the adapter remedy should expect "the echoes took N ms (the median of 5)". The `--port` help here should promise the QUILLON_COMn override and a device path. The Windows test checks that its help promises neither. The ports listing stops claiming "can open", but its tests probably live elsewhere. Some existing entries get rewrapped along the way, with no change in meaning.

The tests should pin several things down. In English, `info`, `preset` with an output file, and `preset --list` should produce no character in the Cyrillic block on either stdout or stderr. The English caption should work as a preset name. Under the Russian helper, the info header should read "Параметр  Свойства  HEX". The preset's reminder should appear verbatim, and a real one-word read against the test phone should end with "ReadCur: Завершено!". The Russian probe of a missing port should keep the English port message after the Russian prefix, and exit with the port error status. A unit test in the CliCore suite should check that the help text contains the override phrase.